The UI and integration tests point the app at their fake or in-process service by writing TARN_API_BASE_URL into the process environment. That leaks global state between tests and bypasses the app's own settings path. Tests should set the base URL through the project's settings facility, the same way the app reads configuration.

Right now each fixture's SetUp calls qputenv with TARN_API_BASE_URL and the service's baseUrl, so the API layer probably picks the URL up from the environment. The environment is process-wide and awkward to reset, and it does not go through fd::Settings, which seems to be where configuration is meant to live. The ContactEdit fixture does this before registering its kSave reply. The same call appears in many other fixtures and helpers, including linestest::useService and the usage comment on demo::InProcess.

I'll switch ContactEdit to fd::Settings::set with the same key and value, and include platform/foundation/Settings.h. Every other fixture, helper and the InProcess comment gets the same edit so no test still relies on the environment. I still need to confirm that the code building requests reads TARN_API_BASE_URL through fd::Settings, and whether a value left over from one test needs clearing in TearDown. The contact-save test should still reach the fake service and get its ok reply.